The roof geometry's numeric tolerances are scattered. The same limits are redefined as private constants in several source files: the 0.01 point-coincidence bound, the 0.001 plan-point bound, the 1e-5 zero-vector length and a degrees-per-radian literal. The helpers that use them are duplicated too, such as plan-point equality and an inclusive 3D point match. They can drift apart without anyone noticing, and the header comments repeat the raw numbers. I want each shared tolerance named once and used everywhere. The common comparisons should be reachable from the geometry module. Every existing result must stay exactly the same.

Right now the geometry file keeps its own anonymous-namespace constants. kPointEqualTol3D is 0.01, kPlanPointEqualTol 0.001, kShortVectorLength 0.01, kVerticalNormalZ, kDegenerateNormalLength and kZeroVectorLength are all 1e-5, and kEdgeAlignTol is 0.01 degree in radians. It also has a private PlanPointsEqual. The wall-junction code repeats the 0.001 plan tolerance with its own SamePlanPoint and uses a kDegenerateVectorTol of 1e-5. The ridge code repeats the 0.01 point tolerance in an inclusive SamePoint and hard-codes 57.29577951308232 for degrees per radian. Nothing ties these copies together, so a change to one silently leaves the others behind.

I'm moving the shared limits into one tolerance header that the geometry module and its callers include. The purely local thresholds stay where they are, because nothing else uses them: kNearlyEqualTol, kSameDirectionTol, kOnSegmentTol, kCosineSnapTol and kParallelCrossLength. For the degree conversion I'd rather derive the factor from kPi next to kTwoPi than keep a decimal literal. Deriving it ties the conversion to the one kPi everything else uses.

The helpers need the same care. Geometry should export the plan-point test as SamePlanPoint, strict at kPlanPointEqualTol, so the wall-junction file can drop its copy. SegmentRelation then calls it in place of the old private function. The ridge code's SamePoint is inclusive (<=), while PointsCoincide3D is strict (<). Merging the two would move points lying exactly 0.01 apart from one side to the other. So I'm adding a separate inclusive PointsWithin3D beside the strict test and stating the difference in the header comments. The comments also name the constants in place of the bare numbers.

Two substitutions need a close look. PlaneFromThreePoints currently checks the normal against kDegenerateNormalLength, and I'm folding that into kZeroVectorLength. That only preserves behaviour if the shared value is the same 1e-5. After NormalizeVec, a normal has length 1 or 0, so in effect the check still reports whether the raw cross product reached kShortVectorLength. The wall-junction's kDegenerateVectorTol becomes kZeroVectorLength too, and the same condition applies. FoldAngle's kEdgeAlignTol becomes a shared angle tolerance in radians, which must equal 0.01 degree exactly. Otherwise the convex/concave decision moves for s near ±1.

Some things stay untouched. The unwrapped direction comparison in SegmentRelation is deliberate, so 0.0004 and 2pi − 0.0004 still count as different directions. The status numbers in the junction code (11, 12, 21, 22, 51, 52, 53, 131, 141, and so on) are being replaced by named edge codes in the same sweep. That touches a separate header, and the values it defines need checking against those literals. The ridge code's own removed status constants also need to resolve to the same numbers. Any other file that declares a constant with one of the shared names will now clash once it includes the header, so those files need a look.

Tests should pin down the boundaries. PointsCoincide3D must be false and PointsWithin3D true for points exactly 0.01 apart in one coordinate, with both true just inside that. SamePlanPoint must be false at exactly 0.001 and true just below. SegmentRelation should keep returning the same codes across its cases, including the overlap-is-a-point exclusions for codes 7 to 10. VectorAngle should return 0 for a vector just under 1e-5. PlaneFromThreePoints should fail for nearly collinear points whose cross product is under 0.01. FoldAngle should keep giving t + pi, t and 2pi − t at s just inside and just outside 0.01 degree of ±1.